The accessible-names test cannot open every mixer window the same way anymore. The input windows now take the shared input-pair model when they are built, so a single template that opens each window with only its owner fails for them. The test must keep covering every window.

Right now `Open<T>` in the test fixture builds each window with `new T(owner)`, shows it, records it, and clears the driver calls. The input-pair model has changed, though. `TInputPairs` no longer allocates its block when it is constructed. The analog input window allocates and frees it instead, and the input windows probably take a `shared_ptr<TInputPairs>` as a second constructor argument. A one-argument construction no longer compiles for those windows.

I'd rather not write a separate open helper for each window type. Instead I'll branch at compile time with `if constexpr (std::is_constructible_v<T, forms::TComponent*>)`. Windows that still take only an owner are built as before. Every other window gets `owner` plus a fixture member `pairs`, made with `make_shared`, so all input windows in a test share one model. The fixture needs `<memory>` and `<type_traits>` for this. `TInputPairs` is now non-copyable, and it is held by a shared pointer because the input windows share one model. I still need to check that no window takes some other second argument. The test should keep checking that each window's accessible names match the card.